The tile-threshold index arithmetic is written as long one-line expressions full of nested size_t casts, both in the tile count and lookup code and where rows are classified. They are hard to read and check. I want them clearer, with identical results.

Right now, Count repeats the round-up division (pixels + kTileSize - 1) / kTileSize twice in one line, once for height and once for width. At does the row-to-tile and column-to-tile conversion, the multiply by columns and the add all inside a single subscript. ClassifyRow builds its row pointer the same cramped way. Nothing is wrong with the values; the problem is that a misplaced cast or parenthesis would be easy to miss. I'll add a small static helper, Tiles, for the per-dimension round-up, so Count becomes a product of two calls. In At and ClassifyRow I'll name the tile row, and in At the tile column, as size_t locals before indexing.

I'm keeping every cast and the exact same arithmetic. Height and width still round up, and row and column still divide down, so partial edge tiles behave as before. In the same spirit, the fuzzer's row-pointer loop can run over size_t directly, and the test can name its null rows pointer instead of casting inline. Existing tests on images whose sizes are not multiples of kTileSize should pass unchanged.